The EQ panel repaints everything from scratch on every paint event. That covers the dark fill, the title and the full grid, plus the spline curves drawn as painter paths. Hovering and dragging markers cause many repaints, so the panel does far more work than it needs to and can feel sluggish. I want repainting to be cheap. The static parts should only be redrawn when something they depend on actually changes: the widget size, the screen's pixel density, the selected EQ, or the language. The curves should draw faster too. What appears on screen must look the same as it does now.

Right now CEqPanel::paintEvent fills the whole rect with dark grey. It then builds the title string by calling eqTitle twice, draws it right-aligned above the plot, and calls drawGrid. Only after that does it draw the parts that really depend on live state: the selected-band area, the total curve, the markers, and the BYPASS overlay. The curves go through QPainterPath. drawSelectedArea builds a path with moveTo, appendCardinalSpline, lineTo and closeSubpath, and drawTotalCurve strokes cardinalSpline directly. Every hover or drag event therefore redraws text and grid lines that haven't changed, and the painter has to flatten the Bézier path again each frame.

The background depends on a small set of things. Those are the widget size, the device pixel ratio, model_.eqNumber() (which picks the title) and language_. The grid presumably also follows the plot rect, which comes from size. So I'll keep a QImage together with a key struct holding those four values. The struct gets a defaulted operator==, and when the key differs or the image is null I re-render. The image uses Format_RGB32 because the fill is opaque, so the drawImage call turns into a plain copy with no blending. I size it by ceil(width*dpr) and ceil(height*dpr) and set its device pixel ratio, so it stays crisp on high-DPI screens. The title, fill and grid move into a new const drawBackground so that the painter passed in can be the image's painter. While I'm there, I'll fetch eqTitle only once.

The dpr has to be the ratio of what the painter actually paints on, not the widget's own ratio. When the widget is grabbed or rendered into an image, those two can differ. image_button.cpp already has exactly this helper, as targetDpr in its anonymous namespace. Rather than copying it, I'll move it into the shared curve header, renamed to paint_support.h with targetDevicePixelRatio. The image button then calls that shared version. The key's defaults (dpr 0, eq -1, language -1) guarantee the first paint never matches.

For the curves, I'll add flattenedSpline. It takes cardinalSpline(...).toSubpathPolygons() and returns the first polygon, or an empty one if there are none. drawTotalCurve then uses drawPolyline. The selected area becomes that polygon with the first anchor point prepended and the last appended, drawn with drawPolygon, which closes the shape the same way closeSubpath did. With no pen, the fill should match what the path produced. appendCardinalSpline stays in place for any other callers. I chose flattening over caching the path because the curve changes with every drag, whereas a polyline is simply cheaper to stroke.

There are some edge cases to watch. An empty spline gives an empty polygon, and prepending and appending still yields a valid two-point polygon. Only settings that go through eqNumber, language_ or the size are covered by the cache. If the grid ever depends on something else, such as a subwoofer-mode toggle, it would show stale output, so I need to check what drawGrid reads. The live overlays, including axis validity, stay outside the cache.

For tests, the existing panel tests cover hit testing and hover. I'd like one that renders the panel, changes the EQ number or language, renders again, and checks that the title region actually changed, which proves the cache invalidates. Hover tracking for a hidden subwoofer band is worth pinning while I'm touching paint, because repaints are driven by hover.